When a compiled output can be opened but the write into it fails, as with a full device, the compiler reports "could not create file" instead of naming the failed write. The error 81 line is not pinned to a source position, and the run may still claim success. The message should say the write failed, the diagnostic should point at the end of the source, and the run should end with "Terminated because of error".

The test links each output path to /dev/full, so opening succeeds and only the write fails. Today it accepts "could not create file" plus any "error 81" anywhere in the output, and it asserts that "created" never appears. It never pins where error 81 points and never checks that the run stops short of its success summary. I want the failed write named as "could not write file", followed directly by the positioned diagnostic "p.kss(6)(12): error 81, cannot open file" and then "Terminated because of error". Line 6 holds "END APPINFO", so column 12 should be just past its last character.

On the compiler side, the header now declares PointAtEndOfSource, which probably sets that position after the last token. The output writer then needs to tell a failed write apart from a failed open. The exit code stays 2. The test should also assert that "No errors found" and "created" never appear.